The simulated hub only fails whole lines or whole replies: it goes silent, answers late, drops a reply midway or garbles every line. It never damages single bytes or slips its own lines into an answer, so the link's handling of lightly damaged input goes untested. The simulated unit should be able to replace, drop, insert or bit-flip a byte, cut a line short, lose a CR so a line runs into the next, and put stray lines into an answer. Each exchange should record what was meant and what actually went out, so the fuzz harness can judge the link fairly.

Today `Deliver` takes plain `Lines`. It puts any pending `noise_` in front of the answer, strips "END OF DATA" under `EndlessDebug`, and keeps only half the lines (plus half of the next one, without a CR) under `DropMidReply`. Every line goes out with a CR at `base + i * lineGapMs_`, garbled if the mode is `Garbled`. Every line either arrives intact or is mangled as a whole, and nothing of the unit's own can appear inside an answer. The new `ByteFault` and `StrayLine` fields on `AnswerFault` have nothing in the unit that acts on them yet, and `UnitExchange` has nowhere to say what actually came out.

The byte faults have to be applied in `Deliver`, not in `Receive`. The `ByteFault::Line` index counts the lines in the order they leave: noise first, then the answer with its strays. That order only exists once `noise_` has been drained and the strays interleaved. A lost CR also has to carry its bytes across line boundaries, and even across calls, because the next line the unit sends may belong to a later command or to the endless debug stream. So I keep a member `runOn_` that holds the pending bytes and the places of the records they belong to. I join those bytes onto the next full line, the half line `DropMidReply` leaves, or a debug-stream line. It is reset along with the rest of the unit's state. The records are addressed by (exchange, index) and bounds-checked, since `exchanges_` can be cleared in between.

Strays go in before `Deliver`, through `WithStrays`. The lines become `Outgoing` entries that carry an `OfAnswer` flag, so a corrupted record can say whether the damaged line was part of the command's answer. Noise and strays are never answer lines, and neither is a `Chatter` fault's output. A stray is placed before answer line `min(At, last)`, which keeps it before the final line. When the answer is empty it stands alone. `Receive` also copies the stray texts into the exchange it has just pushed.

`Corrupt` applies each fault aimed at the current index in turn. An insert takes `At % (size + 1)` and works on an empty line. Replace, drop, bit-flip and cut-short take `At % size` and skip an empty line. `RunOn` only clears the CR flag. Under `Garbled` the garbling happens first, so `Meant` is the garbled text, as the `CorruptedLine` comment expects.

Recording follows one rule. A line whose bytes changed, that lost its CR, or that a pending run-on flows into gets a `CorruptedLine` on the last exchange, because `Receive` has already pushed it. Its `Sent` is set when the bytes actually leave. A line that loses its CR with nothing after it keeps an empty `Sent`: nothing came. When a line is joined, every waiting record, and the joining line's own record, gets the same joined text. One inserted CR can make the link see two lines. The record keeps the raw bytes and leaves the splitting to the harness, which has a reader for that.

A test should pin down several things. Byte-fault indices count noise before the answer. A stray lands before the last answer line, or alone when the answer is lost. A run-on's record is completed by the next line even when that line comes in a later `Deliver` or from the debug stream. A lone trailing run-on leaves `Sent` empty. Answer lines from a `Chatter` fault are marked not `OfAnswer`. Faults on an empty line other than insert and lost CR do nothing. The fuzz harness still needs a look, to tell lines the link cannot take apart from corrupted lines that keep a valid form.